Today the capture service loses event-log records without saying so. Records for an adapter whose queue is full, records queued to an adapter that was removed, and records still waiting when the service stops all vanish silently. A stop can also hang forever if a thread is stuck in a driver call. Reading a damaged log reports one error per record, and a record for an unknown adapter triggers a rescan every time it appears. The service should keep every record it can, report the ones it cannot log, and always stop within a bounded time.

Right now the dispatch pass reads every new record from the last dispatched number up to the newest, and queues each one to its adapter. It then starts a writer for every adapter in the table that has queued records, throws away whatever was queued to removed entries in drop_removed_queues, and sets the last record number to the newest. The result of enqueue_record is ignored, so a record that doesn't fit is probably just gone, while the last record number still moves past it. An unknown event key calls build_interface_table for every such record, and a record whose adapter never turns up is dropped without a word. The stop has a single signal. The capture_threads destructor raises it and joins notify, retry and every writer unconditionally. Writers break on capture_stopping, so queued records are abandoned, and a thread held inside a driver exchange blocks the worker forever.

I want to split the stop in two. request_watch_end ends the watch, the notify and retry threads, and the dispatch pass, but lets writers keep draining their queues. request_capture_stop still halts everything. bring_capture_to_rest gives writers most of get_stop_drain_ms and escalates at nine tenths of it. At the bound it joins threads that are at rest and detaches any that are not. It then reports every record still queued. If anything was detached, the store is left alone rather than torn down under a live thread. A timed join would be simpler, but std::thread has none, so a done flag per capture thread and the free writer slots serve as the "at rest" test. join_writers_at_rest applies the same rule to writers.

A full queue should not drop a record. It should leave the record in the log. The pass stops at the first deferred record and sets the last record number to the one before it, or to the old last value when the very first record was deferred. Everything from that record on is read again next time. The watch loop repeats a pass right away while it deferred after making progress. A pass that deferred its very first record returns 0, so it cannot spin. The notify thread will re-signal the event later, because the newest record still differs from the last dispatched one. Deferring also keeps each adapter's records in order, which retrying only the rejected record would not.

Removed entries that still hold queued records now get writers, after the table entries, instead of having their records discarded. Freeing those entries becomes release_removed_entries' job, and it must skip entries that are busy, still queued, or owning a slot. The rescan is limited to once per key_location per pass. A record still unmatched, or cut off while waiting for a busy writer, goes through report_unlogged_record with a reason.

read_record takes an optional read_fault and keeps only the first failure, and report_read_fault reports it once per pass. Once the log's span says it holds the number, any failure counts as a fault: a bad size, a failed read, or a different record number coming back. A number outside the span stays silent. So do invalid-parameter or end-of-file answers when the span could not be read. The thread-start error messages should give the values _beginthreadex and _beginthread return on failure, 0 and -1, rather than the system_error code. Thread bodies and the watch should catch bad_alloc and report it instead of terminating.

Tests should cover a full queue: nothing is lost, the last record number stays behind the deferred record, and order is kept on the next pass. They should check that records for a removed adapter get written, and that there is one rescan per location per pass with unlogged reports for the rest. On a stop, queued records should drain, or be reported when time runs out, and a writer stuck past a shortened stop_drain_ms should be detached, with the store kept. A damaged log should produce a single read-fault report per pass.